Tests that drive the program through its popups cannot choose an answer. Every popup gets the default response: OK, Yes, or a cancelled file dialog. So paths that follow "No", "Cancel" or a chosen file go untested. Tests need to decide per popup what the recorder answers, and be able to restore the default.

Today startProgram installs a popup responder through engine::testing::SetPopupResponder. It records each popup's title, text and current log line count into g_popups, then always returns a default-constructed PopupAnswer. That default means OK, Yes, or a cancelled file dialog. Because the answer is fixed inside the lambda, a test has no way to take the other branch. I could reinstall a different responder per test, but then the recording would be lost, and startProgram might reset it. So I'll keep one responder and have it delegate to a file-level std::function, g_answerer, which the tests set.

The recording still happens first, so popups() keeps working no matter what answer is given. If the function is empty, the responder falls back to PopupAnswer{}, which lets a test pass an empty function to restore the default. The header needs the new declaration plus includes for functional and testing/testing.h. g_answerer is not cleared in stopProgram, so a test that sets it should probably reset it afterwards. A test should check that a custom answer reaches the program and that the popup is still recorded.